When a large drawing is opened, zoomed or redrawn, the program records the display list for the whole canvas before the user sees or can use the view. On big drawings this is a noticeable stall. The objects that can show in the view should be recorded first, and the rest of the canvas should be recorded in the background while the program is idle, so input stays responsive.

The event pump in getevent decides how long to sleep before calling plat::wait_next_event. When the program is idle and no marching ants are running, it sleeps until an event comes. With the view now recorded first, some of the canvas can remain unrecorded after show_objects returns, and list_rest_left reports how many objects are left. That rest has to be recorded somewhere. A worker thread is one option, but the display list and record store are probably not built for concurrent use. A large batch on every idle pass would bring the stall back. So when getidle() is true and rest remains, I set the sleep to zero so the pump only looks for input. If that look finds nothing, I record a small slice of objects. I am setting that slice to 400 objects, a few milliseconds of work, so input is checked again quickly.

The rest-recording check comes after the sleep_until_event assignment, so it overrides it. Without that ordering, an idle program would block with rest still pending. Once the rest reaches zero, sleeping until an event applies again. Tests and benchmarks that expect the full list after show_objects now have to call complete_list. A test should check that the view's objects are recorded first, and that completing the rest gives the same segments as recording the whole canvas.